Today, opening a zip archive for writing goes through even when the archive file is read-only to its user. libzip writes a new file and renames it over the old one, and the folder's permissions allow that rename. An archive the user may not write should be refused, not silently replaced.

ZipHandle::Open currently calls Discard() and then zip_open with the caller's flags, and it reports zrOk whenever a handle comes back. For writing, libzip builds a temporary file and renames it over the archive at close. The rename depends only on the directory's permissions, so an existing archive without write permission for its user still gets replaced. The LHA and BH writers are getting the same guard, and I want the zip path to behave the same way.

The check goes in Open, before zip_open. It applies only when ZIP_RDONLY is not set and the file exists (access with F_OK). It then refuses if access with W_OK fails, and returns zrFileIO. A missing archive that is about to be created still opens normally, and read-only opens are left alone. I check before opening rather than at close so the caller is told up front. A test should show that a chmod 0444 archive opened for writing gives zrFileIO and stays byte-identical, while the same file opened with ZIP_RDONLY still opens.